The program's Chinese UI still shows Qt's own buttons and stock dialogs, such as OK and Cancel in message boxes, in English, which looks inconsistent to users. Qt's standard texts should come up in Chinese once at startup. Also, callers other than the yes/no helper sometimes need the same question box but need to add to it before showing it, so that box should be available on its own.

Right now `question` calls the static `QMessageBox::question` with Ok and Cancel, Cancel as the default, and the program title. No Qt translator is ever installed, so those standard buttons keep their English captions. Other code, including a new dialog in main that asks for the database owner's login, builds its own `QDialog` with standard OK and Cancel buttons that also need Chinese captions. I will pull the box construction out into `newQuestionBox(text, parent)`. It builds a Question-icon `QMessageBox` with Ok|Cancel, sets Cancel as the default and returns it unshown, so callers can adjust it. `question` then wraps it in a `unique_ptr` and compares `exec()` with Ok. The behaviour stays the same: Ok gives true, and closing the box or pressing Escape counts as not Ok.

For translations, `installQtTranslations` loads the zh_CN "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. The translator is parented to the application, so it lives for the whole run. If loading or installing fails, I delete it and return false. The caller in main ignores the result, since English buttons are only a cosmetic fallback. The function must run right after the `QApplication` is constructed, before any dialog appears, and its declaration goes in the header. A test should check that `newQuestionBox` has Cancel as the default and the program title as its window title, and that an Ok result maps to true.